Backward regular-expression search still falls short of forward search in several ways, and the tests do not catch it. After a costly start near the beginning of a text, a backward search or replace-all reads far more of the text than a forward one would. On CR LF texts, a stop leaves more of the text unsearched than the one costly line. Under some budgets and caps, backward stepping stops where forward stepping over the same range does not. Everyday expressions such as \s+(.*)= stop on long device texts. I want backward to match forward in these cases, and the tests to check exact results against PCRE2.

The existing tests cover forward stops and a few backward ones. For the shipped example they only check how many lines hold a literal, which says nothing about where the matches are. That test also runs under the document's default cap, so it passes even when the cost of all starts together grows with the text. The benchmark notes that \s+(.*)= and similar expressions stopped at 1 MB and 5 MB of the example. That is the failure users see, and the test should pin it down. I set SetSearchStepCap(0), which leaves only the share of the cap each character brings, as over a text of any size. I compare every match, in both directions, with what PCRE2 finds. I also add the repeat-headed expressions, like \s+, " +", [ \t]+, .{2,}Name and a lazy split around "=".

For the PCRE2 reference I need a helper that reads the expression as the editor does. The shared support header's Pcre2EditorCode compiles it. The helper then walks matches one after another. After an empty match it advances by two code units over a CR LF pair and by one otherwise, mirroring how the search steps over a pair. A second small helper, StopOf, runs a call and returns the offset and replaced count from EKitEditSearchStopped, or (-1, -1). That keeps the new tests from repeating try/catch blocks. The older block in the cap test keeps its inline catch.

Backward replace-all under a cap needs its own check. The pass that spends the cap stops. The walk back from the end, on a cap of its own, replaces only the matches after the place where its cap ran out. The test asserts that the count is strictly between 0 and 200. It also checks that exactly the last count c's become X, and that the reported offset lies in the run just before the first replaced c.

The reading cost is the core complaint. A text of 26 a's, a b, 20,000 x's and a c, searched with (?:a|a)*c, stops at offset 0 going forward without replacing. Backward, it should replace the final c and stop at 0. I measure CharsRead through the state's ReSrc in the replace callback. It has to stay within four times what a forward search for the expression c reads. That catches the stretch-by-stretch rescans, where each stretch reads for a literal to the range's end. It also relies on the source no longer resetting its buffer when the text has not changed. Find-previous with an unmatched tail must either stop at 0 or report nothing.

For CR LF, I use a costly first line followed by lines whose LF the expression takes but whose CR it does not. Only the stretch up to the CR ending the first line may be left unsearched. The matches found backward must be exactly the forward matches from offset 30, minus an empty match at 30 itself, which lies in the unsearched stretch. The replace-all count and text must agree with those matches. I try three alternations: one with a capture, one with (?:.|\n)+, and one with a $ anchor.

Last, I sweep budgets of 0, 1, 10 and 100 and caps of 0, 100 and 1000 over a text with CR LF pairs. The patterns are empty-matching ones like ^, $, a*, \b and a lookahead for \n. Forward must never stop, and backward must give the reversed forward matches with no stop. This guards against two things: a start at the range's end spending budget when only the skipped empty match could begin there, and a start at the end having no share of the bound.